Opening a window and closing it again without touching anything should cost little, even in a big project. Today the view editor and the settings window watch the whole project for changes, which probably means taking a fingerprint of everything when they open and again when they close. With many thousands of objects that likely makes a plain look at a view noticeably slow. I want open and close to cost time only for what the window shows. I also want a benchmark of the view editor on large projects, so any return of the slowdown is caught.

The windows currently rely on TProjectChangeWatch. It takes a ProjectDigest when it is built and another in MarkIfChanged. MarkProjectUnchanged also refreshes the digest of every live watch. Each digest probably walks every object, its programs and its placements, so the cost grows with the whole project, not with the one view being edited. I'm replacing the watch with stores that compare what they write against what the project already holds and call noteEdit only on a real difference. StorePlacements compares field by field, TakeObjectsOffView clears only matching views, and the row, password and view-order stores do the same. Once that lands, the digest-based watch can go, along with the ProjectFile include it needed.

The layout benchmark needs a project big enough for the old cost to show. Its current BuildProject doesn't fit, so I'm adding BuildLargeProject(count). It creates the edited view and a second view "Keller", and makes each object through CreateObject with a name, a type, a program line pointing to the next object, and one placement. Only the first 200 objects sit on kView; the rest go to "Keller". A timing that rises with the 5000 and 20000 arguments would therefore reveal work done on objects the editor never shows.

BM_OpenCloseViewEditor builds a TLayoutF on kView, runs Init, shows it, processes events, closes it, and flushes deferred deletes so teardown is included in the timing. The settings benchmarks get page-turn and close cases too. The correctness side belongs in a unit test. Each store made with the project's current values must leave ProjectChanged false and notify no one. A real change must mark the project once, with the right TProjectEdit and name.